At core start-up, the monitor thread's start-up work can still be running when the queue load begins. Its trace entries then get mixed in with the loading thread's entries, and its status announcement could cover "Queue Loaded". Start-up should let the monitor finish its start-up before loading, so the trace stays unmixed and "Queue Loaded" stays the last status text.

Today Attach routes the status line through TStatusRelay. Start() calls ExpectOtherThread, starts the monitor, and waits up to 2 seconds in WaitForOtherThread for the first status text from another thread. It only waits when a status line is attached. It also only waits for the announcement itself. The monitor may still be inside its ShowStatus, writing trace entries, when LoadQueue runs, so the two threads' entries interleave. Keying the wait on status text is the wrong signal.

I plan to key the wait on the monitor's own state instead. I set MonitorEvent before starting the monitor. Its first pass probably resets that event, which is worth checking. I then yield until MonitorRunning is true and the event is clear, with the same 2-second cap. I wait whenever the monitor was not already running, whether or not a status line is attached. That makes the relay class pointless. Attach hands the sink straight to SetStatusLine, DetachSinks stops clearing it, and this header drops the relay and its chrono, condition_variable, mutex and thread includes; chrono and thread move to the source file. The start-up test should check that the trace is empty after start-up and that "Queue Loaded [300 records]" is the last status text.